The import of the register's bulk files needs stronger guards, and the command-line text does not yet explain them. Nothing stops full files covering fewer prefectures than the index from replacing it, or an import taking the index back to an older date. Impossible dates in names and zips whose inner .csv names disagree with the zip's own name are also accepted. `--index-info` shows neither which prefectures the index covers nor which diff days were applied, so a missed business day goes unnoticed. Replacing an index with fewer prefectures should require an explicit `--replace`. The help, exit-status text and index summary should describe all of this.

At present `HelpText` documents `--import` and `--index-info`. For the full files it only says that they must share one date and together make the new index, and that diffs must be newer than the index's full file and last diff. `IndexInfoText` prints the date of the full file, the last diff or "(none)", the number of corporations, and a "made from" line per source. The exit-status paragraph for `--import` lists only three refusal reasons for exit 2 and calls exit 3 "failed or interrupted".

The import side is gaining new refusals. There are dates that no file can have, zips whose .csv names disagree with the zip's name, full files older than the index, and full files covering fewer prefectures unless `--replace` is given. The index also now records its prefectures, so the user-facing text has to catch up. The help must name `--replace`, state the date rule (a calendar day, not before 2015, not after today in Japan), and say what the index's date is: the last diff, otherwise the full file, with the same date counting as a re-import. It must also explain that offline rows in an uncovered prefecture are not looked up (対象外). The exit-status text should spell out which problems give 2 (refused before reading) and which give 3 (damaged, empty or encrypted files, a full disk, an index path that is not a file).

For `--index-info` I add a "covers" line built by a new `CoverageText`. A nationwide coverage reads as one phrase. Otherwise it lists each code zero-padded to two digits with its `PrefectureName`, followed by "(n of 48: the 47 prefectures and abroad)", so a partial index is plain to see. For the diffs I could show only a count, but a count hides which day is missing. Instead I list every diff source's date through `DisplayDateWithWeekday`, five to a line, with continuation lines indented under the label. The register publishes a diff each business day, so a gap against the weekdays is visible. The days come from `info.sources` filtered by `BulkKind::Diff`, in the order the sources are stored; that is probably the order in which they were applied, but it needs a check. This needs `<vector>`.

Edge cases: with no diffs the loop never runs, so no "diffs applied" line appears and "last diff of" still says "(none)". Exactly five diffs fit on one line, and a sixth starts an indented second line. Codes below 10 get a leading zero. Whether an older index without stored prefectures reports a sensible coverage depends on how the reading side derives it from the source names; the text only formats whatever `IndexInfo::coverage` holds.

A killed import can leave a half-built index beside the real one, and the user should be told about it. `LeftoverIndexText` names that file and its size in MiB, using the same `GroupedDigits` formatting as `IndexHeaderText`. It says the file is not used and that the next import removes it. The header also needs declarations for `CoverageText` and `LeftoverIndexText` and updated comments. The argument parser has to accept `--replace` only with `--import`, and messages such as the replace hint need wiring wherever refusals are reported.

Tests should pin down exact strings: `CoverageText` for nationwide, for a single prefecture like 13, and for a zero-padded code. `IndexInfoText` should be checked with zero diffs, with five diffs, and with six diffs to show the wrap. `LeftoverIndexText`'s sentence should be pinned too. The help text should be checked for `--replace` and for the new exit-status wording.